Packing media into a clip has gaps that are not handled clearly. HEVC video can only play when an MPEG file is opened directly, because a clip's player has no such stream kind. H.264 with B-frames does not fit a clip either, since a clip keeps one stamp per frame in decoding order. Packing should refuse both inputs with a clear error and leave no output behind, the same way it refuses other unsupported input.

The packing test BadInputFailsClearlyAndLeavesNothing already checks that uncompressed video, non-media input, missing files and a wrong vendor-format source fail with a recognisable message. I want two more cases there. The first is an HEVC stream, which gets stream kind 12 and is given only by the MPEG file source. The second is an H.264 MP4 whose settings have BFrames set to 2. The media helper needs to write both, so it gets Mpeg2 and Hevc codecs (mpeg2video and libx265) in the test encoder. The libx265 path passes keyint and bframes through x265-params, so the GOP size and B-frame count in the settings apply to it too.

The test only matches substrings: "hevc cannot be packed" follows the same form as the existing rawvideo message, and "has B-frames" is the refusal for reordered video. Refusing is better than trying to restamp reordered pictures, because the clip shows pictures as they are decoded. The header comment of the packing code should state both rules so the limit is written down. MPEG-2 is refused for the same reason as HEVC, though I leave it out of this test. Each new case also has to leave nothing behind, and the shared harness presumably already checks that.